The help text for `tabvoro-cli run` still says it opens the URL in the hidden main window and presses the capture button. That no longer matches what happens. A run uses a browser with no window: either the offscreen web view or Chromium under `--engine chromium`. The help should describe this accurately so users know what they are running.

The run usage text says the URL opens "in the main window, hidden", with its controls set from the options, and that the capture button is pressed as a user would press it. The top-level command summary and the header comment of the run test describe it the same way. The comment, though, already speaks of runs "alike in the view and in Chromium". So the wording leaves out the Chromium engine, and it suggests a window and button clicks that a run doesn't really involve.

I'll rewrite the paragraph to say a browser without a window: the web view offscreen when there is no display, or Chromium with --engine chromium. It does the same capture run the button does, with the settings the options give. The paging, --max-pages and --timeout sentences and the tally and path output stay as they are. The command summary and the test header need the same wording. In CaptureRun::EndRun, compaction and recording the run end are probably now gated on wasOn, so that a single capture with no armed run leaves its file alone. A help-output test could pin the new text.